When the ingester reads from a socket feed in server mode, it waits for the feed to connect, and a stop request cannot end that wait. The ingester only notices the stop after a connection arrives. If opening then fails, it logs "unable to open" as if something broke. A stop during that wait should end it promptly, without the warning, and ingest should report a clean termination. While this is being reworked, reading regular files should also go back to one plain buffered path instead of a separate mapped one.

Today `WmoFile` checks `keep_waiting_` in only two places. One is `waitInput`, which polls the descriptor in `WAIT_MS` slices and asks the check between slices. The other is the retry loop in `reconnect`. Both repeat the same three steps: call the check, set `stopped_`, return. `openSocket` simply calls `socket_.open` in STREAM mode. When the spec makes us the server, that call blocks until the feed connects and never consults the wait check. `WmoIngest::process` makes this worse. It opens the source before installing the wait check and the before-refill hook, so nothing could be asked at that point anyway. A failed open is also always logged with `outWarning`.

I plan to fold the repeated logic into a single `keepWaiting()`. It returns true when no check is installed or the check says to go on. Otherwise it sets `stopped_` and returns false. `waitInput` and `reconnect` will both use it. `openSocket` will hand the socket a wait check that calls it, so the socket's accept wait can give up too. `Socket::setWaitCheck` and its behaviour during the accept wait still need a look on the socket side. The lambda captures `this`, and `socket_` is a member, so the lifetimes line up. `open` already clears `stopped_` before choosing a mode, which means that after a failed open, `stopped_` tells a stop apart from a real error. In that case I skip the warning, but `close()` still runs.

On the ingest side, the wait check and refill hook must be installed before `source_.open`. On failure they are cleared again. If `isStopped()` is true, ingest logs "Terminating ingest" and returns 1 like a normal stop. Otherwise it returns 0 as before. The "WmoIngest file" and "Ingesting file" messages move after a successful open, so a stopped wait does not claim to be ingesting.

I'm also taking out the memory-mapped read path for regular files: `map_`, `buf_`, `offset_` and `refillMapped`. That path keeps its own cursor, and if the mapping fails it has to `lseek` back and fall into `refill`. It also covers a file that may change under it, and stdin that was already partly read, which is why `openFile` computes a starting offset with `lseek`. Every reader then has to go through `buf_` instead of the chunk. Reading through `chunk_` alone leaves one cursor, `pos_`/`fill_`, over one buffer in every mode. A file read partly already just continues from its descriptor's position without any offset bookkeeping. `read`, `scan`, `loneEtx` and the ETX test in `read(WmoData&)` all go back to indexing `chunk_` directly. `close()` no longer has a buffer pointer to reset. `fill_`/`pos_` are reset in `init` and `open`, so dropping the reset in `close` probably costs nothing, though I'll check callers that read after `close`.

Edge cases. A stop that arrives before the socket is ever asked must not leave `stopped_` set for the next `open`, and the reset at the top of `open` covers that. A check that is installed but says "keep going" must leave the accept wait unchanged. In file mode nothing about stopping changes. `waitInput` still returns true straight away for non-pollable sources, presumably.

Tests should pin down four things. First, a server-mode socket open with a wait check that flips to false returns 0, leaves `isStopped()` true and logs no warning. Second, `process` returns 1 in that case and 0 for a genuinely bad spec. Third, a regular file larger than `CHUNK_SIZE` still yields identical bulletins across chunk boundaries, including a lone ETX at a boundary. Fourth, stdin redirected from a file that was partly consumed resumes at the right byte.